Today, whenever a software-operation record is present, the Manager refuses to start with a placeholder "not exposed" error. A present software journal should instead be judged by the Linux software updater. That updater exists only on the fixed production installation, so the daemon's refusal elsewhere should say that protected fixed Linux Manager enrollment is required. The serve test has to expect that message.

At present the serve test expects the daemon to exit with code 1, write nothing to stdout, and put the interim kNotExposed envelope on stderr when a software operation is pending. That message comes from the old software startup. Any record file that was present counted as pending, and startup refused with the "not exposed until trusted controllers are integrated" text. Startup is moving to hand a present journal to an updater that has to be built first. A test environment is not the fixed production installation, so building the updater fails, and the refusal becomes "protected fixed Linux Manager enrollment required". I am not keeping a shared constant for this. The text belongs to the updater path, and a short comment at the assertion explains why it appears.

The other expectations stay as they are: exit code 1, empty stdout, and no socket or lock file created (mode 0). The kNotExposed constant goes away because nothing refers to it any more. The test still has to check each case by name, so that every pending record keeps holding the daemon back and none slips through.